An intake run stages a whole batch of per-patient device files in local folders under hidden names before one record delivers them. Each staged file still goes through the full whole-file write, which is probably slow for large batches. Staging should be faster while still ending with no partial files after a failed write, and with every file on disk before the delivering record.

Today WritePatientFile opens a WholeFileFolder for each target folder and writes every stage through it. That path probably uses a temporary name and a rename, and perhaps flushes each file. A staged hidden name is never read by another program, so none of that buys anything. I will add a staging folder that opens the directory once with O_PATH and writes each hidden name directly through openat (O_CREAT, O_TRUNC, O_NOFOLLOW). It checks every write and the close, retries on EINTR, and treats a zero-length write as ENOSPC. On any failure it unlinks the partial file and raises through NumberOfErrno. An empty name, a name containing a slash, or a folder that could not be opened raises PathNotFound. It keeps the existing Hook so tests can inject failures.

Durability moves to a single SyncFileSystems call over the run's folders. It calls syncfs once per st_dev and skips folders it cannot open. Because a folder now holds many other hidden names, RemoveStaleTemporaries must consider only ".~wr" and ".copy-" names, or it could delete live stages. Tests should check three things: a hooked failure raises and leaves no file, a rewrite truncates, and stale cleanup leaves staged names alone.